The scripting driver cannot choose how strong the computer opponents are. A script can set the seed, start a new game, click and ask for hints, but every game uses whatever weights the game already has. I want scripts to pick beginner, standard or expert for the next new game, without disturbing the game already in progress. An unknown level name should be rejected with a clear error that lists the valid names.

Right now the dispatch table holds fifteen commands. `newgame` only checks that it has no arguments and calls `menuStartNewGame_Click`, so the computer seats keep whatever weight set the game already carries. Nothing lets a script test play against a known opponent strength, although the built-in weight sets and the `Opponents` levels already exist in `ai/BuiltInWeightSets.h`.

I'll add a `level` command that takes one word, lowercases each name from `opponentsName` across `AllOpponents`, and compares it with the word. On a match it stores the choice in an optional `nextLevel_` on the Driver. Otherwise it throws a ScriptError naming the bad word and listing beginner, standard and expert. I want it deferred rather than applied at once, because swapping the network mid-game would change the game in progress. So `newgame` checks `nextLevel_`, and if it is set it loads `weightSetOf(level)` into `g.network` before starting. It only loads when `weightSetWithHash(weightsHash(g))` shows the set differs, which avoids pointless reloads. If no level was ever chosen, the game keeps its own weights. The choice stays in force for later new games too. The table size goes to sixteen, and the Driver header needs `<optional>` and the new member.

The test should run each level and check three things. The weights hash stays the same right after `level`. After `newgame` the hash matches the expected set: baseline for beginner, generation1 for standard and shipped for expert. An unknown name such as "grandmaster" should end with the BadLine exit code and print the exact error message.